A new user who starts the program measures in raw pixels. A 100-pixel width reads as 100, and the position readout has no unit. The starter scale set in the fresh database is never made active. The program should open with a real scale chosen, showing millimetres, so measurements mean something from the first click.

Right now FormCreate sets up the watch folder and calls m_measuring->selectKind(0). Nothing fills the unit and scale lists, and nothing picks a scale. ScaleX and UnitFactor in the state probably stay at neutral values, so every value comes out in pixels. The fix is to build the calibration controllers during construction, after the pages and records exist. Then, in FormCreate, I reopen qryUnitSet and qryScaleSet and let the active-scale controller select a scale, all before selectKind runs. The order matters because the measuring setup must already see the chosen scale. I close each query before opening it so a re-run starts clean. The database calls can throw a DatabaseError, so I catch it and report it through m_dialogs.error, and the start continues with the measuring setup.

The tests need to change with it. Widths such as 100 pixels now read 1 at 0.01 mm per pixel, and 130 reads 1.3. Captions change to the form w002=1.200. The fresh-start test should check several things: the starter scale set "1X" is selected, ScaleX is 0.01 and UnitFactor is 1.0, a stored value is right, and the position readout shows "mm" in the new unit labels.